The source formatting is inconsistent across the project. Some one-statement functions span three lines, long calls wrap at different widths, and access specifiers and include order vary between files. I want one uniform style applied everywhere so future diffs show only real changes, with no change in behaviour.

In this memory-access file, PeekByte and PokeByte each wrap a single call to ReadCharged or WriteCharged around LinearAddress, yet each takes three lines. Other files have similar drift. Some short accessors already sit on one line and others are broken up. Some calls wrap well before a wider limit would need it, while others run past it. Indentation of "protected:" and the order of includes also differ. The likely cause is that no single formatting rule has been applied to the whole tree. So I would run the formatter over everything instead of fixing files by hand, since hand edits would drift again.

The formatter should join short single-statement bodies onto one line. PeekWord and PokeWord keep their multi-line bodies, because they hold more than one statement and PeekWord carries its comment about a word being one access. Nothing here should change behaviour: the same functions are called with the same arguments. There is no new logic to test. The existing test suites should build and pass unchanged, and a second formatter run should leave the tree untouched.